The frame-writer tests hard-code per-format knowledge: which container prints no write error, the exact "Write error!!" and "Write bmp header error!!" texts, and a fixed mapping from file endings to oracle outputs. A new output format added to the format table therefore needs edits scattered across tests, or it fails late in fuzz or benchmark runs. Each format's expectations should be defined once, and the tests should draw everything from there.

Right now `Expected` in this test file calls `support::ExpectedFile` with `imgtest::OracleOf(format)`, which goes through `OutputOfEnding` and a closed `Output` enum. The ShortWrites test also assumes things: Y4m is "quiet", every other container prints one of two literal messages, and reads after a failed header are always zero. Every one of these rules has to be edited by hand for each new format. I'm replacing the enum with a per-ending `FormatOracle` entry found by `FindOracle`. It holds the file builder, the JPEG builder and the two error texts. Here I just use `imgtest::Expected`, which now asks the oracle, so there is one source.

In ShortWrites I look up the oracle, assert it exists, and compare `got.out` against `laterWriteError` when the header fits and `firstWriteError` when it doesn't. The read count is the tricky case. A format whose file for a frame of zero lines is empty has no header, so its first write is a data row and it still reads `FloorReads(f) / 4`. Only a format with a real header reads nothing when that header write fails. I probe this by asking the oracle for the file of a `FrameMemory` with no luma or chroma and checking whether it is empty. The BMP `uiRowBytes` check stays as it was. A separate test should pin down that every table row has an oracle entry and bench goals.